The slaughter report breaks when a cold chamber has identifier 0. The suite's chamber identifiers include 0. When that chamber is the first one of the day, its section can show the wrong sides under the wrong count. This happens most clearly when the same window has already printed another day, whose last chamber's rows are still loaded. The chamber after it can also pick up rows that are not its own. Every chamber, 0 included, should list exactly its own sides under its own count. A real identifier must never be confused with "nothing loaded yet".

The report groups sides by chamber. Each section's header carries the chamber label in ppDBText20, the ear tags in ppDBTextNumeroDia, and the side count in ppDBText17. Detail rows are loaded per chamber, and an existing test checks that a chamber spanning pages is queried only once. So there is probably a remembered "current chamber" that decides when to fetch that chamber's rows again. If that memory starts out as, or is reset to, 0 to mean "none", then a chamber whose identifier really is 0 looks like it is already loaded. Its section would then reuse whatever rows are in the detail dataset. I still need to confirm this in the report code, but it fits the symptom.

The symptom is worst after an earlier print in the same window. The previous run's last chamber leaves its rows in the dataset. A fresh print that opens on chamber 0 then shows that stale chamber's sides and count. The next chamber may be affected as well, if the comparison or the reload is tied to the same sentinel.

The code invites a quick fix: pick a different sentinel such as -1. I would rather not. Identifiers belong to the suite's database, and any integer I reserve is a guess about what it will never hand out. A separate "nothing loaded" state is the honest fix. That can be an optional identifier, or an explicit flag that is cleared whenever a print starts. It also makes the reset at the start of each print explicit, instead of relying on an old value happening to differ. I also need to check for other places that treat 0 as "no chamber", such as joins, filters, or label formatting. The label "0 - CAMARA ZERO" must still come out from the number and the description.

The test needs its own data. I will add chamber 0 ('CAMARA ZERO', numero 0) with one storage address, 1001. I will add a slaughter lot dated 26/05/2024 with three records. Records 30011 and 30013 go to address 1001. Record 30012 goes to 1011, which the fixture probably places in chamber 1 ("CAMARA UM"). Both typing fields are set on each record, so every animal yields two sides, and each ear tag should appear twice. The rows are removed in a destructor, so a failed assertion does not leave chamber 0 behind to disturb other tests.

To reproduce the stale state, I print the unfiltered report first and then print the single day. Across pages, I gather the listed tags and the count for each chamber label, and I skip the summary page, which has no chamber header. The expectation is that chamber 0 lists 30011 twice and 30013 twice with a count of 4. Chamber 1 should list only 30012 twice with a count of 2. Nothing else should appear for either chamber.

This pins down three things. Chamber 0 reloads even when it comes first. The previous print's rows do not leak into it. The following chamber gets only its own sides. Gathering across pages keeps the test independent of where page breaks fall.